Every time a library asks the bench for I/O ports, that request is stored in a list with no limit, even when a record limit is set. A long run that re-initialises the library keeps making this list bigger. Port-range requests should be capped by the record limit in the same way the trace, opens and driver requests are, so memory use stays flat.

Right now `AllowPorts` pushes every `PortRange` onto `allowedRanges_` and nothing ever trims it. `SetRecordLimit` already passes `limit` on to the trace, the kernel and each Varno device. It does nothing with the port ranges. On Linux a library requests ports on every init, so a test or run that re-opens many times keeps making `allowedRanges_` longer. I'll store the ranges with the same bounded-record helpers the other records use. `AllowPorts` will append through `AppendBounded` using `recordLimit_`. `SetRecordLimit` will call `TrimToBound` on `allowedRanges_`, so a limit set after ranges were already stored also applies to them. A limit of 0 should still mean no bound, which I expect the helpers to handle.

The `portAllowed_` bitmap does not change: trimming only limits the history of requests, not which ports are allowed. The header comments on `allowedRanges()` and `SetRecordLimit` also need updating to list port ranges. The bounded-records test should call `AllowPorts` in its loop and check that `allowedRanges().size()` stays at or below 100.